The damaged-file tests are meant to be the one place that shows every reader refusing bad input with a message and leaving the caller's data alone. Structural damage, though, is not covered there: a snapshot with fewer names than directory entries, a back-reference that points forward, and the matching resume-file cases, including a header that is too short. Please make these refusals part of that suite. Also pin down three behaviours: trailing bytes after a snapshot's blocks are accepted, a missing resume file is reported as missing without touching the data, and a header-only read ignores damage further into the file.

The damaged-files suite builds a row per damaged input. The snapshot test has rows for a zero entry count, an oversized name length, stated lengths that are off by one, and a zlib bomb, plus a cut and a byte flip at every offset. The resume test has only the 2 GiB length row and the same mutations, plus odd paths. Each row is checked for a non-empty error containing an expected fragment and the path, and for a result left as it was ("kept" in dirQueue for resume). Damage in the content itself, such as mismatched block lengths or bad back-references, is only exercised for snapshots, in a separate format test that calls the parser directly and does not check the file-level message. For resume files it is probably not exercised at all.

I want these cases as rows in the damaged-files tables, so they go through the same checks as every other row. For snapshots that means a names block shorter than the dirs block and a dirs block whose "2" refers to an entry that comes later. For resume files it means the same two, plus a header cut to four lines. Their expected text is the damage prefix followed by a colon: "snapshot damaged: " and "resume file damaged: ". I pin the prefix rather than the exact wording. Once these rows are in place, the old format-level damaged-content test is redundant and I drop it.

To keep the rows short I add two local lambdas. One wraps buildSnapshotContent and packSnapshot and writes the file. The other takes header lines, dirs and names and writes a resume file. The good resume file then comes from that same lambda, read back with bytesOf, so the good and damaged inputs are built the same way. The bomb helper deflateZeros streams 1 MiB slices through deflate by hand. A one-shot compress2 on a 64 MiB zero string, computed once in a static, is far simpler, and the temporary memory is fine in a test.

Three edge cases need their own checks, outside the row loops. First, bytes after a snapshot's three blocks must not count as damage, so packing content with an extra "x" still has to read successfully. Second, readResumeFile on a path that does not exist must return ResumeReadResult::Missing and leave dirQueue as "kept". Third, the header-only mode must stop before the damage. I cut four bytes off the end of the good resume file, read it with the header flag set, and expect Ok and a header equal to the one written. A full read of that same cut file is already covered by the cut-at-every-offset rows.

There is also some housekeeping. Moving the file into quarrow::test lets toList, writeRaw, TempDir, runChild and ChildResult be used unqualified. The gtest, string, vector and TempDir includes can go, because TestHelpers probably pulls them in along with the Lines alias, which replaces the spelled-out vector types. I need to confirm that the header really provides these before relying on it.

The tests should pin the following. Every new structural row is refused, the error names the file and contains the right damage prefix, and the result stays untouched. Trailing data after the blocks is accepted. A missing resume file reads as Missing without side effects. A header-only read of a truncated file succeeds with the exact header.